The helper that finds a program's visible top-level page windows holding a given control lives privately inside the info-pages test. A new mapping page is joining the sub-pages, and its tests need the same lookup. Make it available to other test files through the shared test support, so that each test does not copy it.

At present the PageSearch struct, the CollectPages enumeration callback and PagesWith sit in the info-pages test file. PagesWith runs EnumWindows over all top-level windows and keeps those that belong to the given process id, are visible, and have a child answering GetDlgItem for the control id. Because it is file-local, no other test can use it. CreateSubPage is about to open MappingPage for Page::kMapping, so tests for that page will want to find its window the same way. I'll move the struct and callback into the shared support source and leave them there as internal helpers. PagesWith goes next to ServiceWithTablet, with its declaration and a doc comment in the header beside Painted.

The body stays exactly as it is, so the info-pages tests should behave the same once they call the shared version. Those tests also swap their inline GUI-object settling loop for uikit::SettledGuiObjects, which probably needs its own check in uikit. One thing to watch: PageSearch and CollectPages must not collide with names already in the support file. Putting them in an anonymous namespace would be worth considering.